Writing a row of 24-bit pixels is slow because each pixel is stored one byte at a time. It should go faster, with exactly the same bytes in the row and nothing written past the last pixel, since this path runs for every 24bpp row.

In WriteRow, the BMF_24BPP case steps p by three bytes. For each pixel it stores the low, middle and high bytes of values[i] separately. That is three narrow stores per pixel, and the compiler has little room to merge them. I want each pixel except the last to write four bytes, the fourth being bits 24–31 of the value. That lets the stores probably merge into one 32-bit write. The extra byte lands on the next pixel's first byte, and that pixel overwrites it on the next pass. I still write byte by byte from a uint32_t, not through a cast pointer, so alignment and aliasing are not a concern.

The last pixel keeps the three-byte store. A fourth byte there would go past the row's end. So the fast loop runs only while i + 1 < count. With count of 0 or 1 it does nothing, and the old loop handles what is left. A test should fill values with nonzero high bytes and compare each row against the plain three-byte result. It should also check that the byte just after the last pixel is left alone, for counts 0, 1, 2 and larger, and for odd x.